The health agent's service loop is too rigid. It polls on a fixed tick and sends a heartbeat every cycle. It ignores the server when the server answers 429 or 503 with Retry-After, and it keeps hammering at full rate when the server does not answer at all. A whole fleet restarted at once hits the server in lockstep. A result whose post fails is lost for good.

The service should do the following, each behind its own config setting:
- spread out the first request and jitter the poll period
- back off when the server is unreachable or asks for a wait
- send heartbeats less often than polls
- keep results until they are delivered, resending them when the server asks for the command again

Today RunService enrolls, sets credentials, builds a CycleContext and calls RunCycle once. Unless it is in once mode, it then builds a Ticker from PollPeriodFor(config.PollSeconds) and loops forever, sleeping until ticker.NextStart and running another cycle. RunCycle returns nothing, so the loop has no way to learn that the heartbeat and poll both failed or that the server sent Retry-After. Every cycle sends a heartbeat. Results are posted once and dropped if the post fails.

The root cause is that the loop gets no feedback from the cycle. I make RunCycle return a CycleReport. It records whether the heartbeat or the poll got a 2xx reply, and it collects the Retry-After values of 429 and 503 replies to the heartbeat and the poll. In the service file a small helper, longestRetryAfter, parses each value with ParseRetryAfter against the wall clock, drops the ones that do not parse, and keeps the longest. When config.Backoff is set, Backoff::AfterCycle takes "server did not answer" plus that longest wait. It may hand back a log line and a wait, and ticker.Delay pushes the next start back. I keep the Ticker and let it absorb the delay rather than sleeping separately, so the cadence afterwards stays anchored to one schedule. Jitter also goes into the Ticker as a callback, and only when PollJitterPercent is positive, so a zero setting keeps the plain period.

Splay happens once, before the first cycle. That is the point where a fleet restarted together bunches up, so that is where it matters. I log the delay in milliseconds so operators can see it. PollPeriodFor now has to be computed before the first cycle, because HeartbeatSchedule takes the period. The period warning is still printed only once the loop starts. For each cycle, heartbeats.Due is checked at the actual start time and stored in context.send_heartbeat. Rhythm settings are checked at startup with CheckRhythmSettings, so bad values fail fatally instead of surprising us mid-run.

Retry of results goes through a ResultDelivery. It is built with an outbox only when config.RetryResults is set; otherwise context.results stays null and RunCycle falls back to posting each result once. The outbox path comes from a new outbox entry in the service paths, which main fills in. Inside RunCycle, pending results are redelivered before the poll, and EndCycle runs on early exits as well. vet answers a command whose result is still kept with that result before the replay check, since the server asking again means it missed the result.

Edge cases: a Retry-After that does not parse must be ignored and not treated as zero. Once mode must still run exactly one cycle, after any splay. Backoff with the setting off must leave timing untouched. Tests should pin down several things: the longest valid Retry-After wins; a cycle with no 2xx counts as unanswered; the ticker is delayed by the backoff wait; no jitter callback exists at 0 percent; splay happens once before the first request; heartbeats are skipped when not due; a kept result is re-sent for a repeated command id instead of being rejected as replayed.